ProgIDs are held in a private table inside the COM layer, fed by layer-only calls. This is not where Windows keeps them. A ProgID should be looked up the way Windows looks it up, under HKEY_CLASSES_ROOT, so that CLSIDFromProgID behaves the same in the simulation as on a real system. Tests can then set up stale entries the way a real machine would have them.

Today TClassFactory keeps a copy of its ProgID. Its constructor calls LayerRegisterProgID and its destructor calls LayerUnregisterProgID. Those calls exist only in this layer and fill a case-folded QHash that CLSIDFromProgID reads. Now CLSIDFromProgID reads HKEY_CLASSES_ROOT\<ProgID>\CLSID through winreg, so that private map no longer serves any purpose. The factory needs to put the ProgID into the registry for as long as it lives.

I could write the registry calls inline in the constructor and destructor, but a scoped TProgIdRegistration member is cleaner. The test also uses it on its own to plant a ProgID left behind by a server that is gone. Because members are constructed before the constructor body runs, the ProgID key is written before CoRegisterClassObject runs. On destruction it is removed after CoRevokeClassObject, because members are destroyed after the destructor body. The destructor body therefore shrinks to the revoke, and the include of layer.h goes away.

The test should pin down that a ProgID whose class is not registered gives "Class not registered" while the registration is alive. Once it goes out of scope, the same ProgID should give "does not exist".